The English language file has new user-visible text for the export and MIDI import windows, including a message that puts a file name between quote marks. The localisation tests do not check any of this yet. They should check that these windows' words are present and that the quoted message joins cleanly around the file name, so that translations stay correct.

The English file test keeps a set, kWordedWindows, of window names whose strings must be worded. It also has a WordsFitTheirJoins table of line numbers, each paired with the text expected at its start and end. That table is how it checks that fragments joined around runtime values, such as search text or a failure description, carry the right punctuation. The export and MIDI import windows now have text in the file, but neither window appears in the set, so their words go unchecked.

My plan is to add kvex_frmExport and kvex_frmMIDIImport to the set, keeping its alphabetical order. I also need two join rows. Line 1372 should end with an apostrophe and line 1373 should begin with one, because a file name goes between them, the same way the search and keyword rows work. These line numbers depend on the layout of the language file, so I still need to confirm that 1372 and 1373 really are the halves of that message. The test should then catch any translation that drops the quotes around the file name.